A recipient who opens a forwarded copy before its forward message has been stored does not end up with an open copy. This happens when the open comes before the chat client hands the message over, or while the event loop still holds it. The copy should open once the forward, a request and the owner's grant have all arrived, whatever their order. A revocation that arrives in the meantime must still hold. Separately, when only the recipient's access runs out while the owner's window for the forwarder is still open, the owner should answer with its standing grant instead of staying silent.

Today the recipient only has a record in ForwardRecipientSplitKeys once the forward is stored. The insert skips when a row with the same owner chat, relay chat, name and digest already exists. An open that comes earlier has no record to attach its request to, so the owner's answer probably finds nothing to fill. On the owner side, a second request inside the forwarder's window is refused with "Invalid request by peer". So a recipient whose own expiry has passed, while the owner's has not, cannot renew. The store and the owner logic are changing with this work. In this file I need road tests that run the whole chain through the relay and pin down the outcomes.

I see two ways to make the early open wait. One is to retry the open after the forward lands. The other is to keep the open's request as a record in the requested state, which the owner's answer fills and the forward later completes with its owner chat and file name. I prefer the kept record. It matches the table's existing keying by relay chat and digest. It also means the grant and the forward can come in either order without a retry loop, and a revocation already stored blocks the request outright. On the owner side, answering a repeat request from the standing decision is the natural fix. It matters for the case where the grant never reached the recipient's record.

For the renewal path I extend RecipientOpensRenewsIsDeniedAndLosesAccess. After the normal expire-and-renew, I set expiry_time to 1 on the recipient's table only. Then I check that asking the owner yields SPLITKEYS_EXPIRED handled by a grant, and that the copy opens again.

The new road test needs a fresh recipient per case so that no state leaks between cases. The earlier-forward test already builds those inline, with a chat number from 310 up, ports stepping by 2000, and a user of its own. I pull that into a fixture helper. The peers move to a member vector declared last, so they are torn down first and no relay chat outlives its program. I also add a helper that reads owner_chat_id, file_name, state and access_time from the recipient's database. With it I assert there is exactly one record, with the forwarder's chat, the real name, state 1 and access time 60. Two records, or a placeholder owner chat, would mean the forward and the request failed to merge.

The cases are three: open before hand-over with the grant before the forward, open before hand-over with the grant after, and open while the loop is held. For the held loop I call stopConsumer, deliver the forward so it is queued but not stored, and open. Then I call startEventLoop and settle with nothing emitted. In each case the open must return SPLITKEYS_REQUESTED, the copy must open in the end, and the peer must have nothing left to take and no failure.

The revocation edge gets its own fresh recipient. It opens early and gets granted. Then the owner revokes the file, and the forwarder passes the notice (code 34 addressed to that recipient's chat) on before the forward is delivered. After that the forward must produce nothing, the open must say SPLITKEYS_REVOKED, and no new request may go out. This guards against the upsert reviving a revoked digest.